When the RTF writer puts a font into the font table, it gives only the family word and the charset. It never says whether the face has a fixed pitch. A monospaced face such as Courier New comes out only as \fmodern. A reader that picks a substitute by pitch, not by family, may then swap in a proportional face, and columns of text no longer line up. Fonts in the modern family should also be marked as fixed pitch in the font table. Round-tripping through the reader must still give back the same document.

Right now writeRtf emits one font table entry per distinct font in tables.fonts. Each entry is a group holding \f with the one-based index, the word from familyWord (such as \fmodern for FontFamily::Modern), then \fcharset0 and the escaped name. Nothing about pitch goes out. A reader that ignores the family word, or maps it loosely, cannot tell that Courier New is monospaced. If the named face is missing, it may fall back to something proportional.

The model has no pitch field. CharFormat carries only fontName and family, so the only signal I can use is the family itself. Modern is the family RTF defines for fixed-pitch faces, so I add \fprq1 right after the family word whenever the family is Modern. I won't add a pitch field to the data model. That would spread into normalised, the reader, equality and describe, just to carry something already implied by the family. I also won't give other families \fprq2. Swiss or Roman faces are usually variable pitch, but that is only a guess, and writing it could mislead a reader more than saying nothing.

The output has to stay readable by our own reader. The word table in the reader has no entry for fprq, so I expect it falls through as Word::Ignored inside the font table group. I still need to check that the name parsing after \fcharset0 is unaffected, so the name still comes back as "Courier New" and the family as Modern. The reserve estimate can stay as it is: a few extra bytes per modern font only risk one reallocation. While I'm in the file, I also reflow the long reserve expression and the one-line switch cases in familyWord and the alignment switch. I drop a stray blank line too. None of that changes behaviour.

The existing EveryFeatureReadsBackEqual test already looks for "\fmodern\fcharset0 Courier New;". I update it to expect "\fmodern\fprq1\fcharset0 Courier New;". That pins down the order of control words. It also still checks that the document reads back equal, so the reader has to accept the new word. Nothing in that test checks that the other families (Script, Decor, Tech, Nil) stay without a pitch.